The souvenir page names its materials, but customers cannot see what mugs, pens, shirts, caps, puzzles or coasters look like. Each material should carry a gallery of sample images. The data built for a stored order should carry the chosen material's picture captions, so what the customer saw can be told apart afterwards.

This test already checks the object the service hands on for a stored request: the formatted total, the street rows and the assigned number. Once souvenir materials gain galleries, that object probably has to say which samples belonged to the chosen material. The case here picks mugs, which the catalogue test expects to have six pictures, the second being Kruzhki/2.gif. So I expect a "pictures" array of six human-readable captions, with the second reading "Кружки, образец 2", rather than raw URLs. I also expect "discPictures" as an integer 0, since discs carry no gallery. That is the empty edge case, and it should come through as zero rather than be missing.

The catalogue side lists picture URLs per option in /api/v1/catalogue. Those URLs are served as GIF or JPEG with a day-long Cache-Control and an ETag. A matching If-None-Match gets a 304 with an empty body. That side is covered by its own data-driven test. Here I only pin down the count, the caption of one entry and the disc count. The exact caption text is what I most want fixed, because the order record will carry it.